Timing for serial line requests needs the line's baud rate, and at present it reads the full line state from the device on every request just to get that one number. That adds a device query to every operation. What is wanted is for the rate to be read from the device once and then remembered by the handle. After every successful or refused SetCommState on that handle it must match what GetCommState reports. A handle that is not a serial line, or a line whose rate cannot be read, gives 0. The comm-state tests should check that the remembered rate and GetCommState agree.

Today LineBaudRate fills a DCB with GetCommState on each call and returns its BaudRate, or 0 if the call fails. Timing code calls it for every operation, so every operation makes a device query. The fix is to keep the rate on the file object and have LineBaudRate return that kept value. It will go through a new exported helper that the timing layer can call by handle and the tests can reach directly.

The hard part is staleness. The file object already serializes SetState under m_settingsLock. In SetState, once m_settingsLock is held and before tcgetattr, I clear the cached rate and bump a change counter under m_lock. This means a setting refused after that point also invalidates the cache, and the next read goes back to the device. A reader that misses the cache records the counter and calls GetState outside the lock. It stores the result only if the counter has not moved, so a SetState that runs meanwhile cannot leave an old rate behind. I pick this over updating the cache from inside SetState because SetState can fail partway through, for example when the lines are not set. Reading back from the device is the only sure way to report what GetCommState says. The cost is that changes made to the device by other means are not seen, and the header comment should say so. A rate of 0 doubles as "unknown", which is fine because a real line never reports rate 0.

The tests should pin down agreement with GetCommState at each point. Before the first framing case the kept rate equals Current().BaudRate. After each framing case it equals the baud just set. For a custom rate, and then a return to 9600, the custom rate must not linger. After a refused SetCommState it still equals the earlier rate. An invalid handle gives 0.

Other callers of LineBaudRate probably need a look to confirm none of them relied on a fresh device read each time.